The DBF writer is being changed to move short field texts into records as whole words, converting Windows-1251 to code page 866 on the way. Today the fast word conversion (Russian letters shifted in one step, anything else through the table) exists only inside `WinToDosInPlace`'s loop, so the writer cannot reuse it on a word it already holds. That logic should be usable on a single word, with `WinToDosInPlace`'s results unchanged.

Right now `WinToDosInPlace` loads eight bytes and skips the word when no byte has its high bit set. Otherwise it computes `letters`, the bytes of 0xC0 and above. If some high byte is not a letter (Ё, ё, №, punctuation), it converts the eight bytes through `kTables.winToDos`. If every high byte is a letter, it subtracts 0x40 per byte, or 0x10 for the 0xF0..0xFF run, and stores the word back. The writer needs that same letter test and shift on a value in a register, with no trip through memory. So I am moving it into a helper, `WinToDosLetterWord`. It updates the word it is given and returns whether every high byte was a letter. `WinToDosInPlace` then stores the word when the helper succeeds and uses the table when it does not. That keeps the two paths identical and avoids a second copy of the bit tricks.

The no-borrow argument still holds: each byte loses at most its own value range, so nothing spills into a neighbour. The writer calls the helper on 4-byte halves widened to 64 bits. The zero upper bytes have no high bit, so they neither fail the letter test nor shift. Tests should check that word-wise output matches the table for every byte value, for mixed words containing Ё, ё or №, and for tails shorter than eight bytes.